When the program is started by a service, none of the login variables (USER, LOGNAME, USERNAME) are set. Records are then stamped with no user name, or with whatever name happens to sit in those variables. The stamp should always name the operating-system account the program actually runs under, whether or not a login variable is present. That keeps the record of who changed what trustworthy.

Today loginName reads the stamp user only from the USER, LOGNAME and USERNAME environment variables. Under a service none of them are set, so the stamp is empty. A stale or deliberately different USER also gets copied in as if it were the truth. I want the name to come from the account itself. On POSIX that is getpwuid(geteuid()) and its pw_name; on Windows it is GetUserNameW, with the size it returns counting the terminating null. The environment loop stays only as a fallback for when that lookup yields nothing. I'm choosing this over adding more variables to the loop, because no variable is guaranteed to exist or to tell the truth. The stamp should name the account whatever the environment says.

The Startup test should pin two things down. With all three variables unset, a fresh start gives global->UserName equal to the passwd name of the effective uid. With USER set to some other name, the account still wins. The test has to save and restore the variables it touches, so later tests in the same process see the original environment. It needs pwd.h for the expected value.